A malformed type description can still make the debugger do too much work. One structure with hundreds of members that each point at another record triggers a record lookup per member, and each lookup scans the type buffer. The depth limit also does nothing for basic types. Formatting one description should need a small, predictable number of lookups, whatever the table contains.

Today FormatType checks depth only after the basic-type branch. An index below 100 is handled with no depth check at all. For a larger index, the depth limit and walk.LookupsLeft are tested together, then the counter drops and FindType runs. MAX_TYPE_LOOKUPS is 1024. Since every FindType probably scans the buffer, a wide structure whose members all refer to the same record can cost up to 1024 scans for one description. I want to lower the budget to 256. I also want the depth test at the very top, so every recursion level is bounded, basic types included. I keep the lookup test where it is, because basic types cost no lookup and should not spend budget.

The test should build a structure whose members all reference record 101, followed by a final member that references record 102. The call that formats the structure itself uses one lookup, and so does each member reference. With 254 referencing members the budget still covers the final member and the format is "{%2s}". With 255 it runs out and the format is "{}". That pins down the exact edge. The budget is probably the only other thing that needs a look.